Planet_Size() checks whether the planet slot's owner is the Zirodoz by comparing against the bare number 8. That value is unexplained and could drift from the owner code used elsewhere. The check should use the shared named owner identifier, with behavior unchanged.

Planet_Size() returns the colony's planet size, clamped to 0–4, only when cmbt_colony_id and the planet index are in range and combat_data[PLANET_SLOT].owner is not 8. Otherwise it returns kDefaultPlanetSize. The 8 is a magic number meaning the Zirodoz owner. Readers have to guess that, and if the owner encoding is defined somewhere else, the two can quietly disagree. The initship header probably defines OWNER_ZIRODOZ, so I include it here and compare against that name instead of keeping a local constant. A local constant would just be a second definition that could drift.

I still need to confirm that OWNER_ZIRODOZ really equals 8 and that its type compares cleanly with the owner field. Otherwise this is not a no-op. Other places that test owner against 8 probably deserve the same cleanup, but I need to look before touching them. A test should pin down that a Zirodoz-owned planet slot still yields kDefaultPlanetSize, and that any other owner still gets the clamped colony planet size.